The screen base class is still a stub. It offers only a modal run that asks a subclass for a result, a shown flag, and a static sprite factory. It does not pump frames, and it does not turn keys, buttons or the wheel into screen actions. It also gives screens no shared way to reach the document, the script engine, flags or graphics. Screens cannot be built on it until it does. It should become the real framework that every screen shares. A screen must be reusable across runs, must leave the active list properly, and must survive a document code thrown while it runs.

Today `ISelect::Run` wraps a subclass's protected `RunLoop(ScriptValue&)` in a small guard. The guard adds the screen to the game work's active list and removes it again, and `Run` then copies the value out. A document code passes straight through. The only other things the class carries are an `m_shown` flag behind `Show`, `Hide` and `IsShown`, and a static `CreateSprite` that ignores its flags argument. The FIXME comment says as much. Subclasses such as `CNormalSelect2` and the test doubles override `RunLoop` and write into its reference argument.

The class needs to be the whole screen framework. A screen is built once and run modally any number of times. `Run` lists the screen in the active screens only if it is not already there. `ModalLoop` pumps frames and dispatches keys, buttons and the wheel to a fixed table of virtual handlers in a binding order. It runs until a handler clears `Running`, and then `Run` hands back `Result`. A thrown document code should now close the screen and let things go on, instead of escaping as it does today. Keeping the vtable slot order stable matters because screens override by slot. I number the slots in comments (1, 6, 25–28, 33, 36, 37, 39, 42–44, 57–59) so the layout stays readable.

I could have kept `RunLoop` with an out-parameter and layered a loop around it. But the loop and the handlers need shared state: `Running`, `Result`, cursor position, input mode, the OK and cancel input lists, and the hit areas. Making these public fields of the base is simpler, and subclasses override `ModalLoop` directly. The shown flag does not belong to every screen, so the base answers 0 and does nothing for `Show` and `Hide`. The one subclass that needs the flag gets its own `m_shown` and overrides. The static `CreateSprite` becomes a virtual service taking a format, so a screen may redirect it. The plain type-based factory moves to a free `CreateSpriteOfType`, and `MakeLayerSprite` in the document switches to it. The document also gains a `FindSpriteLayer` that looks the number up without taking the sprite-layer lock and registers nothing. The screen's own `FindSpriteLayer` answers the layer or null. Slots 44–68 forward to the document, script context and graphics. The flag buffer, script context and layer file are read through the document at each use, not cached, because the game state and context can be replaced after the screen is built.

Edge cases need care. Running a script for a list or value answer turns scene skip off and sets an engine bit (`ENGINE_STATE_LIST_ANSWER` or `ENGINE_STATE_VALUE_ANSWER`). Both have to go back on every way out, including a thrown document code, because scene skip is a persisted setting. I use a scope guard that restores them in its destructor. An unknown backlog handle runs nothing. Flag bytes outside the array read 0 and are not stored. `MoveCursorBy` clamps to 0..1920 by 0..1080 and moves the mouse with the cursor. `WaitInputRelease` pumps at least one frame, and it stops early if the application quits.

`IsInputHeld` reports 1 when the input stays down for `LongPressTime` (300 ms by default) or the application quits, and 0 when it is released earlier. The destructor still removes the screen from the active list, so a screen that is dropped while listed does not dangle. Subclasses and test doubles that overrode `RunLoop` have to move to `ModalLoop` and assign `this->Result`.

Tests need a stage that can drive whole runs. That means a started document over a written game folder, scripted keyboard and mouse, a per-pump hook, recording effect channels for the OK and cancel sounds on channel 4, and screen captures. The tests should pin down several things:
- the order in which the loop tests inputs, and that Enter and the left button decide while Escape and the right button cancel, each waiting for release;
- the long-press boundary;
- cursor clamping;
- `Result` coming back through `Run` across repeated runs, with no duplicate entry in the active list;
- scene skip and the engine bit restored after a document code is thrown mid-script;
- out-of-range flags reading 0.